Salvage recovers records that sit alone between junk when their direction proves them, but only as long as the file has no sure run at all. A single record that proves itself by its own bytes (an exact normal, with its grid going on right after it) counts as a sure run. Once it is present, every record kept only by its direction is erased. One self-proving record says nothing about the file's angles, lengths, ways, pointing or attribute. Its presence should not cost the other records what their direction proves. Those records should be kept alongside it.

Right now `Decide` sums the tallies of every sure run into `file` and sets `m_noSureRun` from `file.strong == 0`. That one flag carries two meanings. It says whether any sure run exists. It also says whether the sure runs show the file's character. `DroppedDoubts` works out its own `shown` from `file.strong != 0`. `Erased` drops `kDirectionOnly` records whenever `!m_noSureRun`. It also vouches for the attribute of strict-passing records only under `m_noSureRun`. So as soon as one exact record with its grid continuing forms a sure run of one strong record, the file counts as shown. All the records that rest on direction alone are then erased.

The cause is that a run of one strong record is proved by its own bytes and vouches for nothing beyond itself. I want a second notion, "nothing shown". It should be true when no sure run holds at least two strong records. In the `ForEach` over new sure runs I add a run's `strong` count to a separate total only when that run's tally has `strong >= 2`. `m_nothingShown` is then that total being zero. I test each run on its own, not the file's total. Two isolated self-proving records in separate runs still show nothing about the file's way or pointing. A test on `file.strong >= 2` would wrongly treat them as evidence.

I keep `m_noSureRun` as it is, because the `kStrictOnly` rule in `Erased` still means "no sure run at all", and I don't want to widen it here. `DroppedDoubts` gets `shown` passed in as `!m_nothingShown` in place of computing it. That way `alongOnly` and `againstOnly` are judged only when real runs have shown a way. A lone strong record's normal shouldn't pin a way that then drops doubts. The direction-only rule in `Erased` switches to `!m_nothingShown`.

The attribute needs care. If the lone record's run does show an attribute, `m_oneAttribute` handles vouching as before. If nothing is shown and no attribute was seen in the sure runs, the strict test's word should be taken, as it is when there is no sure run. So I record `haveAttribute` as `m_attributeShown`. `attributeVouched` then also accepts strict-passing records when `m_nothingShown && !m_attributeShown`. If some attribute was seen, I leave it to `m_oneAttribute`. This keeps a lone record from vouching for records it contradicts, though it still lets one record's attribute govern. The two new members need declaring in the class header, which I still have to edit.

The comments need updating too. The note in `DroppedDoubts` about "no strong record in a run of its own" now reads as "no sure run". The rule-8 comment in `Decide` should say why a run of one strong record shows nothing.

The test should extend the existing case of records alone between junk. It builds the same file with one record moved to the end. There it appears with its exact normal, followed by the next record's normal and first vertex so its grid visibly goes on. A stray random record sits before it on its grid, and that stray is removed from the result, since what it does is not at issue. The check is that the kept records equal exactly the direction-proved ones plus the exact record, in order. Comparing the whole list pins both that nothing is erased and that nothing extra survives.